When I run --list-ports, the output gives each serial port's path, stable name, description, manufacturer and serial number. It does not say which of COM1/COM2 is currently bound to that port. So I cannot tell from the listing which physical device the program will use. Each line should also name the COM ports bound to that device.

Today the command-line handler builds the --list-ports text itself, in a local listOfPorts helper. It joins five fields per detected port with tabs. Nothing relates a port to the bindings. I want a sixth column naming the COM ports bound to that port: "COM1", "COM2", "COM1 COM2", or empty. To get it, I check ports 1 and 2 and compare deviceToOpen(currentBinding(port).device) with the port's path. A binding may be a by-id symlink or another alias, so I compare canonical file paths. When canonicalisation fails (empty result, for instance a missing node), I fall back to the raw path.

I am moving the formatting into the binding code as describePorts, next to stableNameFor, and declaring it in the header so the test can call it directly. The handler then just prints describePorts(detectedPorts()). The option's help text needs to mention the new column. A test should bind two fake ports and check each line, including empty fields and the trailing COM name.